The closing scene's drawing tests still use loose show-wide globals for the music time, the timer time and the transition target. These come through the show-state header. The closing scene and the other scenes now read that state from its owning subsystems. The tests should set and check the state in the same place the scene reads it, so they keep compiling and keep testing what the scene actually does.

The closing scene now reads the music clock from musicState.musicTime and the program timer from programClock.timerTime. prepareClosingScene and releaseClosingScene set and clear directionState.transitionTarget. The test fixture's frameAt helper still assigns the bare musicTime and timerTime. The preparation test still compares the bare transitionTarget against closingScene.renderTarget. It also includes "app/show_state.h", which the scene sources no longer use. Either those names no longer exist or the test is writing state the scene never reads. So I point frameAt at musicState.musicTime and programClock.timerTime. The preparation test then checks directionState.transitionTarget both after preparation and after releaseClosingScene.

I swap the include for "platform/hires_timer.h", as the scene and the cauliflower test do. It probably declares programClock. "audio/music.h" and "direction/transitions.h" are already included and probably cover musicState and directionState. The test should still pin down three things: preparation makes the 512-wide, 16-bit-depth target the transition target, and release nulls both pointers. Frames rendered at a given music time and timer time must actually respond to those values.